The main window's dialog layer cannot print and cannot report progress on long work. Printing from the report preview needs a standard printer dialog so the user can pick and set up a printer. Long jobs such as copying a large table need a progress bar with a Cancel button, modal to the window so no other command runs meanwhile. Error boxes and file dialogs raised while the report preview is open currently sit behind it. A preview that is itself a dialog should run as one, so that its own Close button ends it.

Today DialogMessages parents every box to m_parent, the main window. That is fine until the report preview is up. The preview is modal, so a QMessageBox or QFileDialog parented to the main window comes up under the top modal window, or at least not over it. I'll add a private parentNow() that returns QApplication::activeModalWidget() when there is one and m_parent otherwise. Every box and file dialog will use it as the parent. The title still comes from m_parent, so the caption does not change.

showReportPreview wraps any widget in a fresh QDialog, reparents the widget into it, and hands it back to its owner on close. That breaks when the preview is already a QDialog with its own Close button: wrapping a dialog inside a dialog is wrong, and its Close would not end the outer loop. So I'll qobject_cast to QDialog first. If that succeeds, I set the title, make it application-modal, size it to at least 800 by 900 via expandedTo on its sizeHint, and exec() it directly. Any other widget keeps the old wrapping path.

The interface gains two virtuals with non-pure defaults, so other implementers still compile. setUpPrinter returns false by default. startProgress returns an empty ProgressCallback by default, which the header says means the work runs to its end. The real setUpPrinter just runs a QPrintDialog on the given printer, parented with parentNow(), and reports whether it was accepted.

Lifetime is the awkward part of startProgress. The header promises the dialog lasts as long as the callback does, so ownership goes into a shared_ptr captured by the lambda. The dialog itself is parented to parentNow(), which might be a preview that closes and deletes it before the last callback copy dies. I'll hold it through a QPointer inside a small box struct whose destructor deletes dialog.data(). That deletes only if the dialog is still alive, and deleting null is harmless. For the same reason the callback checks the pointer before use and again after processEvents(). Events can close the parent, and the callback then returns false so the work stops instead of touching a dead object.

Settings for the progress dialog: WindowModal, so other commands are blocked; minimum duration 0, so it shows at once; auto-close off, so reaching 100 does not hide it before the owner drops the callback; and a value of 0 at the start. The percentage is done*100/total, with total ≤ 0 treated as finished. The intermediate product is qsizetype, so it doesn't overflow for large counts. The callback returns false once the user has cancelled.

The test double needs the same surface. It counts printer set-ups and returns a configurable answer. It records progress labels and steps, with an onProgress hook that can cancel. It gets an onPreview hook, because a preview now lives only while it is shown and tests must inspect it during the call. Tests should pin down that cancelling through onProgress stops the work, that a declined printer setup prints nothing, and that the previewed widget can be examined inside onPreview. For the real dialogs it is probably enough to check that messages during a preview are parented to the modal widget.